While long work runs, the main window still takes clicks and keys in the moment before the progress dialog appears, so the user can act on a window whose state is about to change under them. During that first moment the window should take no input, with whatever the user did coming after the work. Short work should still finish with no dialog, and longer work should still show a modal dialog with Cancel.

Today RunLong gives the QProgressDialog a minimum duration of kLongWorkDialogDelayMs, starts the worker thread, calls setValue(0) to start its clock, and runs a plain loop.exec(). Until the dialog pops up it is not on screen, so nothing is modal. The comment that input reaches only the dialog holds only after that. During the delay the event loop hands user input straight to the parent window while the work is still going. Tuning the minimum duration or setValue cannot fix this, because any gap before the dialog shows leaves the window open to input.

I split the wait into two phases and drop the minimum-duration mechanism. First I run loop.exec(QEventLoop::ExcludeUserInputEvents) with a QTimer::singleShot of kLongWorkDialogDelayMs on the loop. The loop quits on the thread's finished signal or on the timer, and excluded input stays queued until later. If the work is still going after that, I show the dialog myself and run a normal loop, so Cancel works and the dialog's modality guards the window. I set autoClose to false so nothing hides the dialog behind my back. A small working() lambda checks running and isFinished before each phase, so finished work never enters a loop that nothing would quit. The return value is still !progress.wasCanceled().

Tests should pin down three things. Work shorter than the delay ends with no dialog, and clicks made meanwhile reach the window only afterwards. Longer work shows the modal dialog. Pressing Cancel makes RunLong return false.